When an MDF file's identifier is "UnFinMF " (a logger started it but never finished it), opening it fails with the same "Could not open MDF file!" message as a damaged file. Users can't tell the two apart. The failure should say that the file is unfinalized and that such files are not read.

Right now CIDBlockOp::ReadData reads the first 64 bytes into m_image and returns false in two cases: when the read fails, or when the first 8 bytes are not "MDF     ". Both failures take the same path, so a short read, a foreign file and an unfinished "UnFinMF " file all end up as the same bare false. I'll split those two conditions. When the read succeeds but the identifier does not match, I'll record whether it matched "UnFinMF " in a member flag, still return false, and expose the flag through an accessor. Refusing is the right call. Unfinalized files can hold inconsistent links, and reading them is a bigger job than this one.

The flag has to travel upward. CMDFFileOp::ReadFile resets its own copy before each attempt, then copies it after a failed ReadData. Both callers, BuildDatabase and ListChannels, report through a shared helper that prints the usual two lines, plus the extra explanation when the file is not finalized. Tests should check three things: an "UnFinMF " file sets the flag and fails, a truncated or unrelated file leaves the flag false, and reusing a CMDFFileOp clears the flag.